The paced pseudo-terminal benchmarks each start quorzk-sim on their own, read the terminal path it prints, and stop it again afterwards. The same lines are copied across the readings, configure and download benchmarks. A simulator started for a run that exits early is not shut down in a consistent way. I want one shared way to run the simulator for exactly the lifetime of a benchmark iteration.

Right now each Pty benchmark builds a QProcess. It starts quorzk-sim from QUORZK_BINARY_DIR with its arguments and waits up to 10000 ms each for the process to start and for output to become readable. It then reads the first line as the pty path and, after the work is done, calls terminate and waitForFinished(5000). When start or read fails, the loop calls SkipWithError and breaks without calling terminate. Only the QProcess destructor is left to handle the process then. The three benchmarks differ only in the simulator arguments and in the function they hand the path to; for example, the download one adds "--memory wrapped".

I'll move this into the shared bench header as a small RAII type. Its constructor starts the simulator and records the path only when both waits succeed. Its destructor terminates the process and waits, so it is cleaned up on every exit path, including break. An empty path() means the simulator did not start, and each benchmark tests for that instead of checking QProcess state itself. The QProcess include then moves from the benchmark files to the header. A check should confirm that the skip message still appears when quorzk-sim is not built, and that each iteration still hands a non-empty path to cycles, sendOnce or downloadOnce.